Uninstalling the suite has two problems. It always looks successful: when the suite's registry key cannot be removed, nobody is told, and the host process exits as if all went well. It also cannot clear its own cache folder when it runs from the uninstall entry's Setup.exe, because that program is still running from the cache and the process's current folder sits inside it. The uninstall should report when the suite key stays, and should still remove the links, the entry and the cache. Whatever cannot be deleted right away should go at the next restart.

Today `CSetupHelper::UninstallComplete` returns nothing. It calls `RemoveRegistration`, which already returns a bool, throws that result away, and then calls `DeleteCacheFolder`. That is a single `DeleteFolder` on the cache path. So a suite key that survives, for example because a sub key with a sub key of its own cannot be read, goes unnoticed by anyone calling the uninstall. A cache that is in use fails quietly and stays on disk.

The first fix is simple. `UninstallComplete` becomes a bool function that keeps the result of `RemoveRegistration` and still runs the cache deletion whatever that result is, then returns it. The cleanup must not depend on the registry outcome, because a half-removed suite with its links and entry still present is worse. The host that drives `uninstall` has to turn a false result into exit code 1. I still need to check the host's command handling and update it if it ignores the value. Callers of the old void signature elsewhere probably need a look too.

The cache problem comes from how the uninstall entry launches Setup.exe from the cache folder. That process holds its own image open, and its current directory is somewhere inside the cache, so the folder can never go while the process lives. Retrying `DeleteFolder` will not help. Instead, `DeleteCacheFolder` will first move the process's current folder out of the cache, to the system directory, which always exists. Then it walks the tree, deletes what it can now, and for each file or folder that refuses, asks the system to delete it at the next restart. The ordering matters. Restart deletions run in the order they are registered, and a folder only goes once it is empty, so a file in use must be queued before the folders that contain it, walking up to the cache folder itself. An empty path should do nothing rather than touch the current folder. I plan to put these helpers beside the folder utilities, in `Folders.h`, which probably also takes over what the helper used from `Common.h`.

Edge cases: the cache path arrives with a trailing backslash, but the pending deletion entry for the folder has to name the folder without it. The current folder may be the cache root or a sub folder of it; both count as inside. Files not in use must really be gone now, not merely scheduled. The first test calls `CSetupHelper` in process rather than through the host, and there it should assert the true result, not just call the function.

For the registry failure I'll add a test. It installs, creates the suite key, and denies read on a sub key through an SDDL with a deny ACE for Everyone, then runs `uninstall` through the host and expects exit code 1. After restoring the rights, it checks that the suite key exists while the entry, the link folder and the cache folder are gone and no message box was shown. It then deletes the suite key itself.

For the cache I'll build a cache with an `Io` sub folder, a `version.ini`, and a `Setup.exe` held open with read sharing only, and make `Io` the current folder. That test must pin down four things. After `DeleteCacheFolder`, the current folder equals the system directory. `Io` and `version.ini` are gone. `PendingFileRenameOperations` lists both `Setup.exe` and the cache folder. The file comes before the folder. A keeper object restores the test's own current folder afterwards.